The power-failure rig's "store until there is enough run data" step only works with PC card storage. It measures the card's component files, so a RAM-storage run never reaches its threshold and the crash-point tests that kill the server while a run stores into the RAM disk cannot run. The step should wait on whichever storage the rig uses. It should count from what that storage held at the last shutdown or now, whichever is larger. Run uploads should also be found reliably. Failure reports should show which component files the card held, with their sizes.

Today `storing` waits for the run to start and then steps until `cardDataBytes()` reaches `cardAtDown_.back() + more`, giving up after 1500 steps. With RAM disk storage the samples never reach `/hd/Vesk`, so the count stays put and the step always fails. The failure message also always says "the card". The new crash-point tests arm points such as `rdsk.extend.used` and `wud.chain.linked` while a RAM-stored run grows. They need this step to work on the RAM disk too.

I'll add `storedBytes()`. For `Storage::PcCard` it returns `cardDataBytes()`. Otherwise it returns the size of the RAM disk's last file, using the same `ramdisk_last_file` helper that `down()` already uses for its log line. `down()` will record it in a new `storedAtDown_`, seeded with 0 like `cardAtDown_`, so the two vectors stay aligned. I could have made the card-versus-RAM choice at every caller. One function is simpler, though, and `storing` and `down()` then share it.

The threshold changes too: `max(storedAtDown_.back(), storedBytes()) + more`. Counting only from the last shutdown is wrong when the storage already holds more than that. After a reboot the data set may already have grown past the old mark, or `storing` may be called twice in one boot. In either case the step would return at once without any new data having been stored. Taking the larger of the two means the server must write `more` fresh bytes in this call. I'll read `storedBytes()` once into `held` for the final check, so the test and the message use the same value. The message will name "card" or "RAM disk" from `storage_`.

`uploadRuns` currently snapshots `work_` before the upload and afterwards takes any new file whose name starts with `name`. That breaks when a file of that name already exists, for example when a test uploads the same name twice. It is also ambiguous when more than one file matches. The upload names its file after the first and last chosen runs, so I can build the path myself. I'll map each entry of `places` through the runs the document offered, skipping indices past the end. One chosen run gives `_run_N`, several give `_runs_first_last`, and none leaves the bare name. The offered list has to be copied out of `doc` before it goes out of scope, and `*offered` is filled from that copy. I should still check that this naming matches the desktop's real upload code.

For diagnosis, `cardListing()` lists the component files in `/hd/Vesk` with their sizes, sorted through a `std::set`. It reports " none" when there are none. I use `error_code` overloads so a missing directory doesn't throw while a report is being built. `down()` logs the listing, and `report()` appends the current one before the server logs. The header needs the new declarations, and `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. With RAM storage, `storing` must return true only after the RAM disk's last file has grown by at least `more` beyond the larger of its size at the last shutdown and its size on entry. The card path must behave as before apart from that same baseline. An upload of one run, and of several runs, must resolve to the file the desktop actually wrote, even when a file with the same prefix is already in `work_`.